Today the main window's preview shows only the world background with the picture being placed over it. There is no way to lay other geographic data, such as coastlines, boundaries, roads or georeferenced rasters, alongside the picture to check its placement against. I want to add vector or raster files as reference layers from the View menu, and have each one drawn in longitude/latitude under or over the picture. Each layer should get its own line colour so it stands out on the world picture, and the preview should redraw when a layer is added. A file that cannot be read should produce a message naming the file and the reason.

The logic class holds the conversion state, the preview view and the placement history. DrawPreview paints the world picture (picBack), then the picture rectangles when state_.pictureShown is set, and then calls PreviewDrawn. Nothing else ever enters the preview. I will give frmMainLogic a ReferenceLayers member and expose it through References(), so the Qt dock and menu can list and toggle layers. The collection lives in the logic rather than in the window. That keeps drawing order and colouring decisions next to DrawPreview, and the window only renders through WindowPort. DrawPreview will call DrawReferenceLayers(false) after the background and DrawReferenceLayers(true) after the picture, and only when Count() > 0. That leaves the no-layer path unchanged.

Loading goes through AddReferenceLayer. It asks references_.Add to read the file, which probably uses GDAL, and catches Error. On failure it shows MessageWithDetail with the path followed by a new kReferenceFailed line and the error description, then returns false so the window knows not to record it as recent. On success it picks a colour by cycling kLayerColours with the layer count minus one, and redraws. mnuAddReference_Click asks for a file with a new kReferenceFilter that covers all files, vector and raster, starting in the picture folder. An empty path does nothing. The renderer also needs to know which part of the globe is on screen, so VisibleBox turns the preview's pixel corners back into arc-seconds through OffsetX/OffsetY and Scale. It returns GeoBox::None() when the scale is not positive, which avoids dividing by zero before the view is sized.

The window side still needs the WindowPort override, the dock, the recent-layers menu and the drawing code. A test should pin down several things. A bad file returns false with nothing added. Colours wrap after the sixth layer. VisibleBox maps the preview's corners to the expected longitudes and latitudes. And with no layers, DrawPreview never calls DrawReferenceLayers.